Today the report language is one program-wide setting on the application object, so every open document writes its report in the same language. Changing it for one project changes it for all. The report language should belong to each document's report settings, so that two projects can be reported in different languages without affecting each other.

Right now the report writers read the language from theApp().ReportLanguage. The uncalled-writer tests in this file set that global before calling WriteEmptyReport, WriteVerification and the load-data cases. It is the same kind of leftover as the design flags, default material names and shear function that used to sit on the app. Those are moving into the document's Project, and CurrentDocument is going away. Once the language lives on the report object as Language, the writers can take it from the report they are writing. They will no longer depend on whichever document was opened last. I am leaving GuiLanguage on the app, because the interface language really is program-wide.

These tests need only a one-line change each: set report.Language instead of the app field. Everything else that sets ReportLanguage must move too. That includes the report-window command test, which now checks doc_->Report.Language after the toggle, plus the journey test, header inputs, the style sheet test and the benchmark scene. A test should pin down that the language set on one report decides its output. It should also confirm that the language command flips that document's own setting.